The notification daemon test reads the daemon's history by running dunstctl with `history` and parsing its JSON. How dunstctl asks the daemon differs between dunst versions: from 1.10 on it needs systemd's busctl. On machines without busctl the history comes back empty and the test fails with a size mismatch that doesn't say why. The history read should work whatever dunstctl version is installed. When it does fail, the assertion message should show the reason from the bus.

Right now `history()` calls `control({"history"})`, which runs dunstctl. It parses the output as JSON, takes the array at `data[0]`, and unwraps each entry's fields from their `data` sub-objects. That ties the test to dunstctl's own route to the daemon, and from 1.10 that route goes through busctl. If busctl is missing, `control` probably returns nothing useful, the JSON parse yields an empty array, and the test only reports that the history size isn't 1. Nothing in the output points to the real cause.

dunstctl only relays a bus call, so I can make that call myself. I'll connect to the daemon's session bus through `busAddress` with `QDBusConnection::connectToBus` and call `NotificationListHistory` on `org.dunstproject.cmd0`, at `/org/freedesktop/Notifications`, service `org.freedesktop.Notifications`. The call blocks up to `kDaemonTimeoutMs`, the same bound the rest of the test uses. This removes the dependency on dunstctl and busctl for this read. I'm not switching the other `control` uses; they aren't the part that breaks.

The reply should be an array of string-to-variant maps. I'll read it from the first argument as a `QDBusArgument` with `beginArray`, `atEnd` and `endArray`, streaming each entry into a `QVariantMap`. Values inside come back wrapped as `QDBusVariant`, so I unwrap any value that converts to one. That way `summary` and `body` read as plain strings, as the JSON path gave them. If the reply isn't a `ReplyMessage`, or has no arguments, I return an empty vector instead of reading garbage. I name the connection "dunst" because `connectToBus` wants a name. If it's called more than once, it probably reuses the existing connection of that name, which is fine.

For the diagnostic, I'll store the reply's `errorMessage()` in a public `historyText` member. The history size assertion in `DaemonShowsReplacesAndAClickBringsTheSite` streams it, so a failed bus call explains itself. On success the message is empty and costs nothing. The includes change from the QJson headers to the QDBus ones. The build probably also needs QtDBus linked, which I still need to check in the build files.

The existing test already pins what matters. After the click closes the notification, the history has exactly one entry, the second notification. Its summary is "My Mail" and its body keeps the escaped markup. The test should pass on machines both with and without busctl. The string comparisons also confirm the variant unwrapping works, since a still-wrapped value wouldn't convert to the expected text.